Whenever a generation starts or finishes, the history strip in the extend-image panel throws away every tile and builds them all again. With a long history that means rebuilding many widgets, and possibly looking up their thumbnails again, each time the window redraws a generation. Starting a generation should only add its "generating" placeholder at the front. Finishing should only remove that placeholder and add the new record's tile in its place. The tiles of earlier records should stay the very same widgets throughout.

Right now syncTiles builds a signature from the record pids. It prefixes "g" while generating, and whenever the signature differs it makes a new tiles_ container and new HistoryTile widgets for every record. So the "g" flag alone rebuilds the whole strip when a generation begins or ends. The old comment on loadThumbnail even admits the strip is rebuilt then and relies on the picture cache to avoid decoding again. That cache hides the decode cost, but not the widget churn or the lost identity.

I want to keep one tile per record, keyed by pid in a map of QPointers, plus a separate pointer for the generating placeholder. The signature then only covers the records. On each sync I add tiles for unseen pids, drop tiles whose pid is gone, create or delete the placeholder as the generating state changes, and reorder the kept widgets in the layout.

Because a kept tile can move, HistoryTile's index can no longer be fixed at construction. It needs setIndex. The hover callbacks should take the tile's current index instead of capturing one in a closure. Selection and tap captures probably need the same look, since they may close over a stale position. Deleting a record has to remove its map entry. QPointer guards against tiles destroyed elsewhere. Scroll position handling should survive too.

The test adds three records and opens the history tab. It then delays txt2img so the generating state lasts long enough to observe. It holds QPointers to the three tiles. At the start it expects four tiles, with the placeholder first and the originals after it as the same objects. At the end the new result tile should lead and the originals should still be intact at positions 1 to 3.